The chat message list goes wrong when message timestamps come from clocks that disagree. Our own messages carry the local clock, so one calendar day can appear twice in the list, for example day 1, then day 2, then day 1 again. After such a refresh the list can end up with wrong or stale day dividers, or the incremental update can get stuck or corrupt the model. Whatever order, removals, edits or repeated ids a refresh brings, the rows should end up exactly as a fresh rebuild from the same messages would make them.

Today setMessages builds a list of wanted rows and reconciles them against rows_. Each day rule gets the key "day:" plus its local day number. That assumes a day shows up at most once in order. Skewed clocks break the assumption: a message stamped on day 1 by a slow local clock can land after a day 2 message, and then two day rules share a key. The reconciliation probably relies on keys being unique, since it matches rows by key, and duplicates could keep it from advancing. Message ids can repeat too, so the same trouble can come from ordinary message rows.

The update path is also wrong for day rules. sameRow returns true for any pair of day rows, so a day rule that now stands for a different day is never refreshed. The update lambda also copies message and showHeader into the row even when it is a day rule, and it never recomputes dayText.

I will key each day rule by the id of the message it heads. That is unique in normal data and still reasonably stable across refreshes. Keying by the day number plus a counter would shift keys around whenever an earlier duplicate appears or goes. Repeated ids still need handling, so after building the wanted rows I make every key unique with a "#2", "#3", and so on suffix, using a QSet. The Row struct gains a day field, and its key comment needs updating. sameRow compares day numbers for day rules, and update refreshes day and dayText for day rules while keeping the message and header copy for message rows only. One consequence: when the message heading a day is removed, the rule's key changes, so the row is replaced rather than updated in place. That is acceptable.

Tests should run the model under QAbstractItemModelTester, and fail if insertions stop advancing. After each refresh they should compare the rows, meaning kind, key, day text, message and header, against a plain rebuild. I want one fixed case where a message is removed and a slow-clock arrival on day 1 comes in the same refresh. I also want seeded random runs covering removals, arrivals from either clock, edits, reorders, repeated ids and a moving window.